The two tile tests, finelyCutTileStaysLight and thinnedLinesStayApart, each build their data table by hand. Each one declares the same four columns (bunbo, bunsi, device scale, zoom) and uses the same loop to name and fill rows. The copies already differ in shape: one walks a fixed list of scale/zoom pairs, the other nests two loops. Adding a case or a third test of this kind means copying that setup again and risking drift in column names or row labels. I want the data setup shared, with every test keeping exactly the rows and row names it has today.

Today each _data slot repeats four QTest::addColumn calls for bunbo, bunsi, deviceScale and zoom. Each then loops over a local array of fraction pairs and calls QTest::addRow with the format "%lld/%lld at device %g, zoom %g", passing bunsi before bunbo so the label reads as numerator over denominator. finelyCutTileStaysLight iterates a braced list of six (deviceScale, zoom) pairs. thinnedLinesStayApart nests a loop over deviceScale in {1.0, 1.5, 2.0} with an inner loop over zoom in {1.0, 1.75, 2.0}. Only the lists of values really differ, so the rest is duplication.

I'll pull the common part into a free helper near the existing helpers blueish and paintedTile. I'm calling it addTileRows, and it takes two std::initializer_list arguments: one of (bunbo, bunsi) pairs and one of (deviceScale, zoom) pairs. It adds the four columns, then for each fraction and each scale pair it adds a row with the same label format and the same value order. Since the parameter types are concrete, callers can pass plain nested braces with no std::pair spelled out. That reads closer to a table than the current local array does.

I considered a second form with separate scale and zoom lists, which would keep the nested loops of the second test. I decided against it. Taking explicit pairs covers both tests with one signature, and it lets a test choose any subset of combinations, as the first one already does with {1.5, 1.75} but not {2.0, 1.75}. The cost is that thinnedLinesStayApart must spell out all nine pairs. To keep its rows identical, I list them in the order the nested loops produced: deviceScale outermost, zoom inner, so 1.0 with 1.0, 1.75 and 2.0, then 1.5 with the same, then 2.0 with the same. Row order and names then match what the test runs today, and any failure output stays comparable.

Several details need checking. The helper must be called from inside the _data slot, because QTest::addColumn and addRow work on the current test's data table. A free function is fine for that, since the calls go to the global QTest state. The structured bindings over const std::pair references are unchanged from the current code. The %lld specifier receives qint64 values exactly as before, so I'm not touching that. The fraction lists must be copied over without dropping or reordering anything. That includes the negative and improper cases in the second test, such as {81, -1} and {81, 82}, and the large {1073643522, 536821761} in the first. These literals fit in int and convert to qint64 through the pair's constructor, as they do now.

Nothing else should need to change. The test functions fetch their columns by the same names (bunbo, bunsi, deviceScale, zoom), so QFETCH calls are unaffected. If other tests in the file build the same four columns by hand, they could switch to the helper too, but that still needs a look.

For verification, the signal is that both tests yield the same rows as before. That means the same number of rows (ten fractions times six scale pairs, and fourteen fractions times nine), the same labels, and the same pass/fail results. Listing the test functions' data tags before and after and comparing them would pin this down directly.